Picking reads the whole path a second time. After a build or a zoom change, the run boxes it needs are made in a thread of their own, beside the picture, even though Decimate has just read those same points to draw them. The path should be read only once, giving both the picture and the picking boxes, so that large paths do not pay for a second pass.

Today FramePlan::Decimate walks each run's points through a reader and LodWalk to build the zoom level's points. Separately, Rebuild calls StartPickIndex, which reads the path again on another thread to make the run boxes. The points are already in hand during the walk, so I'll give FramePlan a PickBoxes member and expose it through DrawnBoxes(). Each Decimate worker widens its own PickBoxes, sized to the path, at every point it reads. After the threads join, the boxes are joined into the first worker's and moved into the member. Per-worker boxes avoid any locking. I'm assuming Join merges correctly when runs are split across pieces, but that still needs a look.

TBPlot::PlanFrame then waits for any pick index still being made and adopts these boxes. Rebuild drops its StartPickIndex call. DrawPath still starts the old index when a frame made no boxes, as on the coarse path. DrawStartChanged must also invalidate pickIndexValid_, since the drawn boxes change with the first point. A test should check that the boxes are identical for any number of workers and piece size.